A saved game needs to carry the script variables, but today nothing writes them out or reads them back. A variable list cannot be put into a stream or restored from one, and neither can the global variables or the globalvar declarations. Loading should be careful with damaged or foreign records. A record that ends early, or one that claims more entries than it has bytes for, must leave the existing variables untouched and report failure. A record of an unknown list version should simply yield an empty list. Creation order of variables should survive a round trip.

Right now CVariableList keeps its entries in v_vars. Each entry has an index, a simple value and a two-level array of rows of RValue. The list has Init, SetVar and GetVar, but nothing can write it to a CStream or read it back. RValue has no record form of its own either. So I start with a value record: the kind as an integer, the real and the text. On load I only accept VALUE_STRING or fall back to VALUE_REAL, so a strange kind integer cannot produce an invalid value.

For the list I write a version number (440), then the count, then each entry in v_vars order. That keeps creation order without any sorting. While loading I fill a local vector and assign it to v_vars only at the end, inside a try that catches CStreamError. A short record therefore leaves the list as it was and returns false. An unknown version gives an empty list and true, which is what the header comment will promise. Counts are the risky part. A damaged int32 could ask resize for billions of elements. I check every count against stream.Remaining() divided by the smallest size an element can take: 16 bytes for a value, 24 for an entry, 4 for a row. Anything beyond that throws before any allocation. I check negative counts as well.

The global side needs its own block around the list, version 700, holding the globalvar flags too. It follows the same rule: build everything locally, swap it in only on success, and with another version change nothing. That lives in the variables module next to g_GlobalDeclared, and the header gets a forward declaration of CStream.

Tests should cover these points:
- a round trip with a string, a real and a sparse array entry, confirming order is kept and that an empty intermediate row still reads as unset;
- a truncated copy that returns false and leaves the count unchanged;
- a header claiming 0x7fffffff entries being refused;
- a different version emptying the list;
- for globals, a round trip through a reset, and that a foreign version keeps the declarations.